When the main window starts, the home page stays empty until later activity fills it. Users should see the home page overview of mail servers and devices as soon as startup finishes, drawn from the freshly loaded data. It must appear in the same spot of the startup order as the first tick, and only once, even if a message box reactivates the window mid-startup.

Today the startup trace runs a fixed list of steps. After LoadFirstValues and MarkNewData comes a step traced as "FirstTick", then StartRealtimeShowUpdate and the rest. Nothing in that list builds the home page overview, so the page has nothing useful until something else refreshes it. I'm wiring the home page's callbacks in buildLayout (busy, pollMailServer, editMailServer, editDevice, searchDevice). Those callbacks only help if the overview is populated from the loaded data at startup.

I'm folding the overview into the first-tick step and tracing it as "OverviewAndFirstTick" rather than adding its own step. The overview needs the values LoadFirstValues and MarkNewData produce, and it should be there by the time the first tick runs, so one step keeps that order. It also stays under the same once-only guard. The tests should pin both things down: the full ordered step list with the new name in place of "FirstTick", and the reentry case, where that step's count must stay at 1 when a message box reactivates the window. Failing steps must still show their messages and let the sequence go on.